Two test files each define their own identical RAII wrapper named Font. It creates an HFONT from a LOGFONTW and exposes that handle's portable fallback fonts. Copies like this drift apart over time. The shared test header should supply one such helper that every test uses.

Today, two test files each declare a local class Font in an anonymous namespace. The class calls CreateFontIndirectW in its constructor and DeleteObject in its destructor, deletes copying, and has fonts(), which looks up the PortableFont behind the handle with portable::Find. Only the comments differ. The shared test header already offers Describe and Measurer, so this helper belongs there too. In the header I'll name it FontObject. That avoids clashing with other Font names in the test namespace and makes clear that it owns a GDI object.

Because the header now holds the class, it must include platform/portable/font.h and gdi_object.h for PortableFont and Find. I'll also add get(), returning the raw HFONT, so callers can select it into a context. Each test that uses it changes only the type name. The tests already exercise this wrapper, so moving it needs no new test. They only need to build and pass as before.